The shared view state is changed by writing its fields directly, so a window only learns about a change if the writer remembers to trigger a notification afterwards. The device type and the other view values should always reach every view when they change, without a manual step.

Right now DeviceTransfers reads and writes the shared view state's fields directly. Refresh copies state_.typeIndex into view_.typeIndex, and ComboBox_type2Change assigns state_.typeIndex = index before calling mainWindow_.applyDeviceFilter(). Whether other observers hear about that write depends on some later explicit notify. MainController::ApplyDeviceFilter, for example, calls state_.notify() just before its final redraw. It is easy to miss such a call on one path. I want reads to go through getters and writes through setters, so the state itself reports each change. The same conversion is needed in PortSettings, MainController, TForm1, the tools and the tests.

Where several values are set together, as in ApplyDeviceFilter or TForm1::LoadSettings, I want one grouped update instead of a burst of notifications. That grouping lets ApplyDeviceFilter drop its trailing explicit notify. In this file the local logic stays as it is. The dialog keeps its own view_.typeIndex and still calls its own notify(). Refresh still starts an exchange only when the type index is 0.

Tests should pin down two things. First, a write through the setter reaches observers, and a grouped update notifies once. Second, the existing Form2 tests still pass after setting type 3 or 4 and then calling Refresh: no list is read, and the instrument receives nothing.